Stepping through a folder of camera JPEGs is slower than it should be, and so is building the gallery's icons. Each photo goes through Qt's JPEG reader and gets fresh memory for every decode. Each icon decodes the photo itself, even when the camera already stored a small picture that would do.

Photos should open faster, and opening one after another should cost less. Icons should come from the camera's own thumbnail when it is large enough and shaped like the photo. Display copies should be able to ask for a reduced decode that covers the size they show.

Today `decodeFile` sends every file through `QImageReader`. For an RGB32 JPEG it first hands the reader a buffer from `largeImage`: 2 MB-aligned memory with a huge-page hint, which `freeLargeImage` simply frees when the image goes. `decodeReducedFile` takes a bound, fits the raw size inside it and asks the reader for that scaled size. The result never covers more than the bound, so a display copy that must fill a box larger in one dimension gets too little. The folder view builds its icons from that reduced decode, so every icon decodes the photo.

There are two costs in that. Fresh memory is cleared page by page as the decode first writes it, which is a noticeable share of the decode. Browsing a camera's photos or writing a gallery asks for the same size again and again. So when a large image is let go, I keep its block as a single spare. The next large allocation takes it if it is big enough and no more than a quarter larger than needed. The spare is trimmed after `kSpareKeptMs`, so a window left on one photo holds only that photo's memory. The deleter can run on any thread, so the spare sits behind a mutex, and the timer is queued onto the application object. Each kept block bumps a counter, so a late trim that finds a newer spare leaves it alone. Without a `QCoreApplication` the block is freed at once. The deleter's context becomes a heap `LargeBlock` carrying the size, since reuse needs it.

For JPEGs I decode through TurboJPEG (the `jpegreader` helpers) rather than Qt's reader. That gives 1/2, 1/4 and 1/8 reductions directly and lets me decode into `largeImage` at full size. Then I have to do myself what Qt's reader did. I apply the EXIF orientation the way Qt does it: mirror and flip first, then a quarter turn clockwise, with 8 as a quarter turn anticlockwise. I also set the stated resolution, transposed for orientations 5 to 8, and the ICC colour space. `readJpeg` runs `guard::check` on the file before TurboJPEG touches it, and again on the declared size. If either refuses, it returns true with an invalid `shownSize`, so an over-limit file is refused rather than falling through to Qt. A file whose header TurboJPEG cannot read returns false, and Qt gets its turn. `bad_alloc` is caught around each path. The FIFO concern stays: `isJpegFile` checks `isFile` before sniffing.

The reduced decode changes to take a function from the full oriented size to the size wanted. The bound form becomes `scaleMin(full, bound)`, and a caller can ask for a cover instead. For TurboJPEG, the wanted size is transposed with the stored picture before picking the reduction. The Qt fallback now checks `withinLimit(raw)` before scaling, and skips setting a scaled size when the wanted size is empty.

Icons get a separate preview path. It uses the EXIF thumbnail when that thumbnail is no larger than the photo, covers `scaleMin(full, bound)`, and has the photo's shape, all judged after orientation. For the shape I compare cross products within a tolerance of the photo's longer side. That allows for the rounding of the thumbnail's own size but rejects thumbnails padded with bars. Otherwise the preview falls back to the reduced decode. The header needs both new declarations and `<functional>`, and the folder icon code should switch to the preview.

A test should build a 640×480 blue JPEG with a red thumbnail and check the following. A 160×120 thumbnail serves a 64×64 icon. It comes out 120×160 under orientation 6, with the full size reported as 480×640. A 200×150 bound falls back to a 320×240 reduced decode. A square thumbnail, or no thumbnail, gives the 80×60 reduced decode. The centre pixel's colour tells which source was used.